In the merge window, bringing a paired base message's source or translation up to date from the reference catalog ignores the message editor. If text has been typed on that message in the editor and not applied, the update changes the message underneath it without asking. After a source update, the editor also stops recognising the message as its own, so text typed there afterwards is dropped without asking at the next catalog change. Both updates should first ask whether to apply typed text, and do nothing if the user cancels. Typed text should never be lost silently.

Today mnu_Id_UpdateClick and mnu_Str_UpdateClick each read the reference index I from the current merge row and the base index B from the Merge_Col_Base cell. Each then calls Update_Base_Source or Update_Base_Translation directly on *Po_List and *Merge_Reference, and refreshes the main grid cell and the details. Nothing consults the main window about unapplied editor text first. That is the cause of the first problem: the catalog changes under the editor.

The main window already has a door for this, Change_Catalog, which takes a caption and a callback. It settles what the editor holds before running the callback. I want both menu items to go through it. They share everything except the final operation, so I'll factor that into one helper, Change_Paired_Base. It takes the triggering QAction, whose text serves as the caption, and a member pointer to either Update_Source or Update_Translation. The bodies of the old click handlers become those two members and keep their grid refresh and Show_Current_Details.

The callback may run later, after something else has happened, so it must not act on a stale pair. The helper checks I ≥ 1, Po_List present, and B inside 1..Count−1 up front. It captures a QPointer to the form, the Merge_Reference pointer, and a copy of the base msgid. When the callback runs, it does nothing unless the form still exists, the reference is the same object, B is still in range, and the entry's msgid value still matches. If the user cancels, the change is probably never run at all, and that is fine.

The second problem belongs to the message editor. When its own entry's msgid changes in place, its remembered FMsgid goes stale, and the Entries_Changed handler then treats the message as a different one and drops it. The editor should listen to Entry_Changed for its own index, adopt the new source, redisplay txt_Id, and follow the catalog. The header needs the new declarations. The test should pin down several things. Cancel leaves the source and translation untouched and keeps the typed text. Yes asks once and applies. Typing after the update keeps the editor on B through a later Entries_Changed.